Editing a plug-in's settings from the configuration panel doesn't behave well. The settings dialog always starts from whatever the live plug-in object reports, not from the configuration the panel is editing. It pushes the result straight into that object, so the panel never gets the new text to keep or discard with the rest of its edits. If a stored value isn't one of a choice list's options, the dialog silently replaces it with another one. And when a plug-in cannot run unconfigured, its keys without defaults should be mandatory.

Today AskPluginSettings takes only a parent widget, the plug-in and its IPluginInfo. It asks info for its current configuration through GetConfiguration, shows a SettingsForm seeded with that, and on OK calls info.Configure with the composed text. The only result is a bool. A plug-in with its own dialog goes through EditConfiguration, and success means "accepted". So the caller can't choose the starting text and never sees the edited text. The edit also lands on the plug-in object before the panel has decided anything.

I want the function to take the current configuration string from the caller and return the edited text as an optional, with nullopt meaning cancelled or failed. Storing and applying the result then belongs to the panel. The form path becomes simple: seed the form with `current` and return `form.configuration()`. A plug-in with its own dialog can only edit the configuration it holds. So I first hand it `current` through Configure, then run EditConfiguration, then read the result back with GetConfiguration. Any failure along that chain, or a refusal, yields nullopt. I'm also adding a `required` flag, passed through SettingsForm into ComposeConfiguration. That way a plug-in that cannot work unconfigured gets its keys without defaults enforced, while an optional edit stays lenient.

For choice settings, I'm fairly sure QComboBox::setCurrentText on a non-editable list with no matching item leaves the current index alone, so the first choice shows and is saved on OK. I'll append the unknown value as an extra item before selecting it. It then appears as it is and survives unless the user picks something else. If the stored value is empty and not among the choices, that probably adds an empty entry. That seems acceptable, since it keeps the value unchanged.

Several other things have to follow. The header gets the new signature, a `<optional>` include and the `required_` member. The panel's ConfigureDialog callback type changes to take the current text and the flag and return an optional string. The tests that fake this callback have to return text instead of calling Configure themselves. A test should check two cases. A cancelled or non-required prompt adds nothing. An accepted one leaves exactly the returned text in the file. A form test could also check that an unknown choice value comes back unchanged.